When a client sends message data as one very long line split into many tiny pieces, the inbound SMTP dialogue slows down more with each piece. Data collection should cost time in proportion to the bytes received, so a slow or fragmented sender cannot tie up the server.

Today CollectData runs memrchr for a line feed over the whole of LineBuffer on every call. While a line has not ended, nothing is removed from the buffer, so each new piece makes the code rescan everything held so far. A line of n bytes arriving a byte at a time therefore costs quadratic work. I'll keep a lineScanned_ count of leading buffer bytes already known to hold no line feed. Each search then starts there, and the count moves to the buffer size after each look and again after buffer.remove trims the consumed lines. I clamp the count with std::min against the buffer size, in case the buffer shrinks elsewhere. It probably also needs resetting wherever the buffer is cleared or a new transaction begins, and I still need to check those places.

The test raises MaxMailSize, opens a transaction and feeds a million single "x" bytes followed by the end mark. It checks that a message of exactly 1000000 bytes is saved and that the run stays under a loose two-second bound, which a rescan per piece would far exceed.